The image loaders for PNG, JPEG, the scrambled ".jpx" form and BMP, and the extension dispatcher, accept only the read-only stream type. Code that holds the project's general stream cannot hand it to them without copying the bytes into another stream first. The loaders should take the general stream directly and decode exactly as they do today. Because not every stream behaves the way the loaders expect near its end, the public declarations should say which streams are suitable and point out that the archive's member stream is not one of them.

Every loader and helper is typed on TReadStream today. The code calls Position(), Size(), TSeekOrigin and the member ReadBuffer. I am retyping the public declarations and their helpers (ReadChunkHeader, SkipChunk, ReadPalette, MeasureImageData, ReadImageData, LoadBmpFromStream) to TStream. That means switching to GetPosition(), GetSize(), SeekOrigin and a free ReadBuffer(stream, …). Wrapping each TStream in an adapter at every call site would also work, but it adds a copy and a second type when the loaders need nothing TStream lacks.

The loaders do make assumptions about the stream. SkipChunk seeks Length + 4 forward without checking, so the position may land past the end. ReadChunkHeader treats a short Read as the end of the chunks. MeasureImageData compares the chunk length against GetSize() - GetPosition() before allocating. A stream that refuses such a seek, or that reads past its end, would break these paths. I am writing this down in the header, citing ReadStream.h as the model, and I state plainly that the archive's member stream does not qualify. Callers with such a stream probably need to go through a memory stream first; those call sites still need a look.

The hard-coded Japanese error texts are moving to error kinds. The JPEG error manager now records whether libjpeg ran out of memory or how many scans it allowed, beside libjpeg's own message for other errors, and the message is built after the jump. Tests should pin down several things: a PNG whose chunk header is cut short, an IDAT length beyond the stream's end, a run of several IDAT chunks, a ".jpx" stream over kScrambledJpegLimit leaving the bitmap untouched, and a BMP read from a position mid-stream.